The filter stage processes each channel of a block one after the other, and on stereo material this costs more CPU than it should. Each IIR section's recursion waits on its own previous output, so the processor sits idle between samples. Stereo filtering should get cheaper with no change at all to the audio output.

Right now each stage loops over its channels, and for every channel it calls process on that channel's IIRSectionFilter, then presumably flushTinyState. Inside one section each output sample depends on the one before, so the loop is bound by latency rather than by how much work there is. Stereo is the common case, and the left and right sections are independent. If I interleave the two recursions in one loop, the processor can work on both chains at once. I'm adding a static processPair that takes two sections of the same form and their sample pointers. Keeping it static on the section class keeps the state access inside the class. It has to give exactly the same results as two process calls, so each section's own arithmetic order must stay the same.

In the stage loop I take the pair path only when channels equals 2. After the pair call I run flushTinyState on both sections, then let the existing loop pick up from ch = 2, which does nothing for stereo and leaves mono and multichannel on the old path. A test should check that processPair's output matches two separate process calls sample for sample, including how tiny state is flushed across blocks.